When a machine on screen is drawn in a tick where none of its rules picks a picture, it shows whatever its pooled sprite element last showed. The pool is handed out anew every tick. So when another machine drawn earlier leaves the view, a black death standing still, a wreck, or a tank turning with its gun loaded can suddenly take on another machine's picture, such as the leader's. Each machine should keep showing its own last picture, whichever element it is handed. A machine new to its row should start from a sensible picture of its own.

Right now drawUnit takes the element b.ta[element] for the current unit, makes it visible and sets its mark, then lets the kind-specific rules call show(). Many rules set a picture only under some conditions. A tank rests only when intact with Reload != 1. A black death redraws "Pauk" only when CycleTick % 3 == 0. The megatank goes through megatankobr. When none of them fires, sprite.picture is left as it was. Elements are handed out in drawing order each tick, so "as it was" means whatever the previous holder of that slot showed. That is how a machine inherits the leader's "herot" picture once the leader drops out of view.

The fix is to remember the picture per machine and not per element. Battle gains a UnitPicture array indexed by unit row. drawUnit seeds sprite.picture from it before the rules run and writes sprite.picture back at the end. The array needs a starting value, NoPicture. The kinds whose rules can leave the picture unset then need a fallback for a machine seen for the first time: a tank shows its rest picture, a black death shows "Pauk" with its direction, and a megatank shows "MEGATANK". Also, when a row's unit dies (HP < 1 in unitStep), its remembered picture has to go back to NoPicture. Otherwise the next machine placed in that row would start from the old one.

The existing WreckBandsByKind and ATankThatFiredWhileTurning tests set the old picture on the element. Both tests now need to put it in UnitPicture, and give the element an unrelated picture that must not leak through. A new test should draw the leader first and the machine second, then draw only the machine in element 1. It should check that a standing black death, a black death's wreck, and a turning loaded tank keep their own pictures. It should also check that emptying the row clears what is remembered.